A run against an FTP archive can open more than one connection, and each later login simply takes whatever file it finds at the path. If the archive is replaced on the server during the run, entries can end up read from two different versions and the output is silently corrupt. A later FTP connection should check that it sees the same archive as the first one, and stop the run before it writes any entry from a different file.

Today the FTP source opens lazily. When its Open runs, FindFile fills in the size and the source is marked open. Nothing records what the file looked like, so a second connection cannot compare itself with the first. OpenFtpSource ignores its error argument and only builds the object, which means a mismatch would surface mid-transfer at best. The shared options are getting an expected version, holding the size and the last-modified time, and the HTTP side pins that version from its validators. For FTP the only cheap validators are the SIZE that FindFile already gives and MDTM. I'm adding ModifiedTime on the connection for the latter. It returns success with an empty time when the server answers 500, 502 or 504.

MDTM costs a round trip, so I ask for it only through CompleteVersion, which runs only when another login will be compared. I cache both the answer and any failure, so a refused MDTM keeps failing the same way rather than being retried. When expect is set, Open compares size and time and fails with kChanged and kArchiveChanged, logging what it saw. OpenFtpSource opens at once in that case so the mismatch shows before any entry is written, and the caller can restart. A test should cover a matching second login, a changed size, a changed MDTM, an MDTM the server doesn't support (empty on both sides still matches), and a failed MDTM that is reported and not retried.